The layer that programs without a window system run on cannot yet check whether a flash process of a given id is still running. It also cannot release standard output and error, or post a desktop notice. Headless programs need these so they can hand work to a flash process and then step away cleanly.

The Win32Layer interface is gaining three pure virtuals: FlashProcessRunning, LetGoOfStandardStreams and NotifyDesktop. Each has a free wrapper that forwards to CurrentWin32Layer(). CoreWin32Layer has to implement all three or it stops compiling. It already stands apart from the window's layer by writing WriteDiagnostic straight to stderr and by returning false from ExecuteOpenDialog. These three, though, need no window, so I forward each one to the qtlayer helpers in platform/System.h, platform/Terminal.h and platform/DesktopNotice.h instead of stubbing them out. A headless program really does need to detach its streams and to find out whether a flash process is still alive.

NotifyDesktop passes on the helper's bool as is, since the interface says false means nobody is there to show the notice. Besides the three definitions, I need to add the three includes. RecorderLayer overrides these calls separately for tests; there it treats the test's own pid as a running flash process and logs the other two calls. A test against CoreWin32Layer should probably check that FlashProcessRunning is true for a live pid and false for one that has exited.